The log table and its per-action icons are chosen by bare image-list positions, such as 176 for the table and 67/68 for login/logout. When the image lists get reordered or extended, these magic numbers silently point at the wrong pictures, and nobody can tell from the code which icon was meant. The icon choices should read by meaning and stay correct when the image lists change.

Right now the log table uses raw integers. LogTableImage is 176, and it serves both as FImageIndex and as the fallback in GetImageIndexEx. FImageIndex40 is 16. The user actions map Enter to 67, Add to 0, Edit to 53, Delete to 1, Undo to 19 and Exit to 68. These numbers only mean something relative to the current order of the 16- and 40-pixel image lists, and nothing ties them to that order. The same numbers can also mean different things in the two lists. I'm replacing them with the named constants from the generated icon header, the same move as in the rooms, prices, employees, persons, orders and links tables. For the 16-px indices I use the Icon16 names: Journal, LogIn, Add, Edit, Delete, Undo and LogOut. For the 40-px index I use Icon40::Journal.

I keep LogTableImage as a local constant instead of inlining Icon16::Journal. It is still used in two places, Create and the default branch of the switch, so one definition keeps those two in sync. Each name has to resolve to the same picture the old number showed. A check should confirm this for every action, for the default case, and for the 40-px Journal. A simple assertion that the Icon16 values equal the old numbers would pin the behaviour until the lists are deliberately reordered.